Image buffers in the imaging library are plain structs. Callers read `Width`, `Bits` and `Size` as fields and must remember to call `ReleaseImage` on every path, or pixel memory leaks. Early returns and skipped benchmark iterations make this easy to get wrong. Images should own their pixels and free them automatically, and their dimensions and data should be reached through accessors. The benchmarks, tests and codecs should use that type, and no manual release calls should remain.

Today the benchmark's `Photos()` fills an `imaging::ImageData` with `CreateImage`, then writes noisy pixels row by row through `image.Bits` for each missing file, and at the end calls `imaging::ReleaseImage`. `BM_AddByDecode` declares an `ImageData` per path, loads it, checks `image.Width` against `kWidth`, and releases it. Cleanup therefore depends on the release line being reached, even after `state.SkipWithError` or an abort path. It is the same manual pattern the codec tests follow with `ImageArray` and `AddEmpty`.

The library is moving to `imaging::Image`, which owns its buffer and exposes `Bits()`, `Width()`, `Height()` and `Size()`. Arrays become plain `std::vector<Image>`: codecs read into them with `emplace_back`, and writers take a `std::span<const Image>`. I could keep `ImageData` and add a scoped guard here, but that leaves every other caller with the hazard. Switching the type itself means the release calls simply disappear. In this file I change the declarations, turn the field reads into accessor calls, and drop both `ReleaseImage` calls. The lazy-create check `image.Bits() == nullptr` still assumes that a default-constructed `Image` reports null bits. That needs confirming in the new type. The row arithmetic stays `y * kWidth * 3`, since the format is still R8G8B8.

The codec tests, the GIF suite and the BMP tests follow the same migration. For tests, round-trips should still compare pixel bytes exactly, and a loaded image's `Width()` must match what was saved. The benchmark's own "not decoded" check already covers the width case for the photos. Nothing in these call sites should need to free an image any more.